Every caller that reads or writes S88 master, speed meter or manager settings builds the request, exchanges it over the device link and checks the reply itself. Each module should own that whole round trip, so the GUI pages, settings definitions and tests stop repeating the plumbing.

Today the S88 page's read() calls s88::ReadSettings on host().link().Exchange(s88::BuildRead). Button1Click wraps s88::BuildWrite in a lambda with the variant and values, exchanges it, and passes WriteAccepted to showOutcome. The speed meter and manager pages repeat the same shape with their own BuildWrite arguments, and so do the settings-page definitions. The protocol modules only know how to format and parse buffers, so every caller has to know the exchange step. I am adding a read helper and a write helper per namespace that take a DeviceLink, so the page code becomes one call. The write helper keeps each module's own arguments: the variant for s88, readAccepted for the manager.

Each protocol .cpp then needs the devicelink header. I am leaving the low-level builders and parsers public, since the new helpers use them. Tests should run the helpers through the scripted link and check that the bytes sent and the reply accepted or rejected match what they do now.